The recording start-up double in the launcher tests also implements the whole settings-apply interface itself, with a long run of empty overrides. Every time that interface gains or loses a step, this test and probably others have to be edited by hand, even though they do not care about applying settings. The tests should rely on one shared do-nothing implementation, so the interface can change without each test being touched.

Today RecordingStartup derives from both StartupSteps and SettingsApplySteps, and applySteps() hands back *this. To satisfy the second base, it stubs out timedShutdownTick (returning nullptr), setPanelTopmost, registerPanelHotKey, updateTrayIcon, applyWebZoom, applyResizeLock, updateMemoryTrimTimer, startMouseHookThread, updateHotCornerTimer, applyEdgeHiding, fitPanelToWorkArea, updateBackupTimer and reloadPageSettings, all as no-ops. None of this is recorded or checked. The class only really records steps and icon specifications and runs the panel callback the test gives it. Other test doubles probably copy the same stub block, which is why I want a single shared helper in the test support area.

I'll add a testing_support::NoApplySteps type in a support header under tests/app/support. RecordingStartup then drops the SettingsApplySteps base, keeps a NoApplySteps member, and returns it from applySteps(). I prefer a member over inheriting from the helper: the recorder stays a plain StartupSteps, and it is clear that apply behaviour lives elsewhere. The helper has to keep the same behaviour, with timedShutdownTick still giving nullptr and every other step doing nothing, so the existing assertions hold. No new test is needed. The current tests passing without edits would show the start-up path still reaches applySteps(), and other doubles that repeat the stubs are worth checking so they can switch to the helper too.